Building an updater with a very large payload gives a file that Windows will not start. It reports "not a valid application", because it loads no program image of 2 GiB or more. The builder accepts payloads up to 4 GiB, so the publisher only finds out when players try to run it. The builder should refuse such an updater up front and explain how to shrink it. Separately, the embedded data should be placed so that a loader like wine's can map it from the file. Today wine copies the whole payload into the updater's private memory.

EmbedUpdatePayload parses the stub and builds a new resource tree holding the payload. It then places the tree either in place of the stub's last section or as a new .rsrc section after ImageDataEnd. Its only size guards are payloadSize above 0xFFFFFFFF and sizeOfImage or tailStart plus tailSize above 0xFFFFFFFF. Those are 4 GiB limits. The real ceiling is lower: Windows starts no image of 2 GiB or more. So a payload between 2 and 4 GiB yields a file that looks fine and never runs. A shared kUpdaterImageLimit and CheckUpdaterSize now sit beside the update check. I want the embedder to use that same function rather than carry its own threshold. CheckUpdaterSize returns a Warning from three quarters of the limit and an Error from the limit on. Only the Error should stop the build; a warning is the update check's business.

I check twice. The first check runs right after the existing payload checks and tests payloadSize alone. That refuses a hopeless payload before ReadResourceTree and BuildResourceData copy it. The second check runs once the layout is known. It tests the larger of sizeOfImage and the final file length, tailStart plus tailSize, since either one reaching the limit is the problem. The message comes from the finding's problem text, so both paths tell the publisher the same thing, including what to do about it. The limit becomes a trailing parameter, imageLimit, defaulting to 0, and 0 means kUpdaterImageLimit. Existing callers keep working, and a test can pass a small limit instead of allocating 2 GiB.

The second issue is where the data lands in the file. rawStart is currently aligned only to image.FileAlignment, often 512, or is just the last section's PointerToRawData. A loader that maps sections with the system's file mapping, as wine's does, can map a section directly only if it starts on a page boundary. Any other section it reads into private memory, so the whole payload counts against the updater's memory. I align rawStart to the larger of FileAlignment and 4096. rawSize stays aligned to FileAlignment, since only the start matters.

In the in-place case this needs care. Previously kept equalled rawStart, the old PointerToRawData. Now rawStart may lie past it, so kept must remain the old PointerToRawData, and the gap up to rawStart stays zero because out is zero-filled. The section header copied from Sections.back() must get its PointerToRawData set to the new rawStart, or the header points at the zero padding. For the appended section, the header probably already takes rawStart; I need to confirm that. delta is still tailStart minus ImageDataEnd, so the debug-data moves and the tail copy follow automatically. The header comment in the declaration should also describe the new refusal and the meaning of 0.

Edge cases: the limit test is "at or above", matching CheckUpdaterSize's >=, so an image of exactly the limit is refused. Page alignment adds up to about 4 KiB, which is part of why the exact check comes after layout. The 4 GiB guards stay, since a caller could pass a larger imageLimit.

Tests should pin several things. A small imageLimit must make the embed fail with that finding's text, both for a payload at the limit and for one whose laid-out file or image reaches it while the payload alone does not. Just below the limit the embed must still succeed. For both the in-place and the appended layout, the resource section's PointerToRawData must be a multiple of 4096. The payload must still be found by FindUpdatePayload and read back intact.